Opening a .tsl file that holds no usable sound, such as random bytes, plain text or an unknown record, currently "succeeds". It quietly resets every formula, so the user loses the current sound. Such files should be refused with the usual loading error and the sound left untouched. The open and save dialogs also start nowhere useful. They should start in the documents folder, and saving should propose the sound's name as the file name.

Right now loadDocument refuses only a file it cannot read or one that is empty. Any other bytes go straight to processor->setStateInformation. When the chunk reader finds no record in them, the call still counts as a success, and every formula is reset. I want the document to ask first whether the reader would take at least one record from the bytes. If it would not, it fails with the same "loading failed" message. The check belongs in the engine beside the reader, as a probe that walks the chunk the way the reader does, so the two cannot drift apart. Guessing at the format inside the window code would not guarantee that. A cut settings file still keeps its first record, so truncated files must still load exactly as setStateInformation would take them. The fuzz test should keep the two processors in step, count loaded and refused inputs, and check that a refused load leaves the sound as it was.

For the dialogs, getLastDocumentOpened returns an empty file. I will make it return a default folder: the documents directory, created if it is missing on a fresh account, with the home directory as the fallback. getSuggestedSaveAsFile will then build a legal file name from the trimmed presetName, fall back to the document title when that name is empty, add ".tsl", and pick a nonexistent sibling so nothing is overwritten.